Downloads are accepted once their length matches, but a body with the right size and the wrong content still replaces the file on disk. Callers that know the expected SHA-256 should be able to have the download rejected on mismatch, keeping any older file.

Today net_get writes the body to local_path plus ".part". It fails if the byte count differs from Content-Length, and otherwise renames the temp file over the destination. Nothing checks the content itself, so a corrupted or substituted body of the right size is kept. I add an optional sha256 argument, defaulting to nullptr so existing callers don't change. Hashing each chunk in download_thread as it is written avoids a second read of the file. The digest is finished only when nothing else has failed, and it is compared before the rename. A mismatch then goes down the existing failure path, which deletes the ".part" and leaves the old file alone.

The expected value must be 64 lower-case hex digits, because I compare strings exactly. The header comment says this. A test should cover three cases. A wrong hash keeps "old" in place, leaves no ".part" and logs both digests. The right hash succeeds. A multi-chunk body sent without a length hashes the same as a hash of the whole file.